Today the inbreeding calculation produces both the numbers and every display text: the coefficient strings, ancestor-loss lines, breed compositions, top-cat shares and failure messages. It also takes a message catalogue when it is constructed. The window, the print-out and the command line therefore cannot render a result in their own decimal sign or language without recalculating, and tests cannot check the numbers apart from the wording. The calculation should yield plain result values, and the texts should be derived from those values afterwards.

Right now InzuchtBerechnung owns a large set of public string members: Inzuchtkoeffizient, Inzuchtkoeffizientkurz, Ahnenverlust, Info, Clon, RTier, g1..g4 and r1..r4, plus fehlerText and zyklusText. It fills them during berechne() through a private text() helper that picks between German and English from einstellungen.sprache, and through the Meldungstext it was constructed with. zuruecksetzen() has to clear every one of these fields. On a failure it builds fehlerText directly, for example message 126 followed by '\r' and message 127. The engine is now moving to an InzuchtErgebnis held in an optional, and failures go into an InzuchtFehler with an art and a message number. So the text production has to live somewhere else, and this header is the natural place because it already holds the number formats.

I am declaring an InzuchtTextArt that carries the decimal sign, the language (0 German, 1 English, 2 Dutch) and the message callback. I am also declaring an InzuchtTexte struct with the fields the engine used to expose, except g1..g4 and with r1..r4 as one array r, so callers change little: TFormInzuchtgrad::ergebnisZeigen now reads t.RTier and t.Ahnenverlust. inzuchtTexte() builds that struct from a result. ausgelasseneZeilenText moves here from the engine source, and its signature changes to take the free Meldungstext alias. topKatzeAnteilVon takes over the slot loop the form currently does by hand. Like that loop it checks slots 1 to 5 and returns empty when no slot holds the cat. zyklusText and fehlerText render an InzuchtFehler, keeping "\r" between lines. I am only forward-declaring the result and failure structs, to keep this header light.

Tests should pin down that the texts come out the same as before. Examples are "20,00%" for the ancestor-loss coefficient and lines like "M45 8" with the stub catalogue. Other checks: a missing catalogue yields an empty prefix before the count in the omitted-lines text, the top-cat share is empty for a cat in no slot, and the texts can be built without running a calculation.